In the sample-version tests, a couple of local names probably collide with names already in scope: the list of missing files read back from a scan, and the parameter of the test-name generator lambda. This likely causes shadowing warnings or confusing reads. They should get distinct names, with no change to test behaviour or the generated test names.

In IsFoundScannedAndInstalledAsItSays, the loop over "aircraft" and "panels" takes the missing lines from cli({"scan", kind}).out, drops any line containing "\aircraft\biplane\", and compares the rest with expected(files). The result lives in a local called found. The INSTANTIATE_TEST_SUITE_P name generator takes its parameter as info and builds names like "FS80_12aircraft" from param.version and param.aircraft. Both names are probably also used by something visible at that point, such as a helper or fixture member, and reusing them as locals hides it. That likely shows up as a shadowing warning and makes the test harder to read. The printer tests get the same treatment, renaming printer to qtPrinter.

The fix I prefer is to rename the locals, found to listed and info to test, rather than rename whatever they hide, which other code probably uses too. This is a rename only. The erase_if filter, the EXPECT_EQ comparison and the generated string stay the same, so the existing test instances should keep their names and results. Rebuilding with the warning enabled should confirm nothing in this file still shadows.